When the radio is not found, quorvel only says "radio not found" and prints a fixed line naming model 0840 and the COM port, whatever went wrong. The operator cannot tell whether the port would not open, another model answered, or nothing answered. The spoken and printed ending should give the actual cause, and a permission problem on the port should end with its own exit code. The planned set-up and check modes also need to read the configuration's port and speed lines the same way the normal run does.

Today `runQuorvel` returns `exitCode::RadioNotFound` whenever `processEnded` is set after `setUpRadio`. The printed line is built later from `app.comPort` alone, so the cause is lost. I want `endBecauseOfWrongRadio` to work out why the run ended, from the port's open status, a nonzero `radioId`, or no answer at all. It should record a plain line in `app.endMessage` and an exit code in `app.exitCode`, because the message can only be printed after the screen is restored. `runQuorvel` then returns `app.exitCode` rather than a fixed code, and the header comment should say that `endMessage` carries the reason. Tests should pin down the extra clips ("noans", or "othermod" followed by the model's digits) and the start of each message.

Separately, the coming `--setup` and `--check` modes have to read line 1, line 2 and the relay line exactly as `readConfiguration` does. So I am putting that character-position rule into `configPortNumber` and `configSpeed` in the header, along with named constants for the lengths 6 and 9 and for column 7. That keeps the rule in one place instead of three copies. The rule itself stays the same: the port is taken from the last two characters when the line is exactly that length, and from the last one otherwise.